The path-joining helper sits in the config module and is declared in its header, yet it is a general path utility. It belongs with the output/file-naming code. Other code should be able to join path parts without depending on config. Its behaviour must stay exactly the same.

Right now the config source defines join_path. It appends a backslash to the first part unless that part is empty or already ends in a backslash or forward slash, then appends the second part. The config header declares it next to format_config and the folder_with_default rule. The folder rule uses it to build the ".\Zandroval"-style defaults, but path joining has nothing to do with parsing or formatting config. The output module already owns capture_file_name and folder creation, so it is the natural home.

I'll move the declaration, with its comment unchanged, into the output header and the definition into the output source. The config source then includes core/output/output.h so folder_with_default still finds it. I won't keep a forwarding copy in config, because two definitions would clash. I still need to check other callers that reach join_path through the config header, and move its tests if they sit with the config tests. Tests should pin down the empty-first case, a trailing slash of either kind, and the backslash insertion.